Key presses are sometimes missed or handled late. The app holds its key grabs and reads events on the main thread, but a background worker that queries desktops and windows uses the same X connection. While that worker waits for a reply it can read a key press off the socket. The press then sits in xcb's queue with nothing left on the socket, so the main loop never wakes to handle it. Keyboard shortcuts should be handled at once no matter what other threads are doing. Every X resource should still be released on every path.

Connection holds a single xcb_connection_t in conn_, along with its EWMH atoms in ewmh_ and a flag ewmhInitialised_. The destructor wipes the atoms and disconnects. The header comment claims any thread may use xcb() and ewmh(), because xcb serialises requests and matches replies per thread. That is true for requests and replies. It ignores events. The main thread selects events and owns the grabs, so key presses arrive on this connection. When the desktop queue's worker calls something like cardinals() or atomName(), it blocks in a reply call. xcb may read a key press off the socket during that wait and queue it. The main loop probably sleeps on the file descriptor, so it sees a quiet socket and does not wake until some other traffic arrives.

The fix I want is to give every thread other than the opening one its own connection. That connection selects no events, so nothing ever gets queued on it behind the main loop's back. Other options were possible. The worker could forward events, or the main loop could drain xcb's queue before every poll. Both spread the problem across callers and depend on everyone remembering to do it. Routing by thread inside xcb() and ewmh() keeps each caller unchanged.

I'll pull the per-connection state into a small non-copyable Link with its own destructor. A static connect() will open a connection and intern the EWMH atoms, and return null if either step fails. open() will use it for main_, keeping screenNumber_ from that call, and then intern WM_DELETE_WINDOW and UTF8_STRING on the main connection as before. The EWMH init now happens inside connect(), so those two intern requests no longer go out together with the EWMH ones. The comment about one round trip has to shrink to match. The destructor of Connection becomes default, and unique_ptr<Link> handles cleanup on every early return.

link() compares the calling thread against mainThread_, which is captured at construction, and returns main_ when they match. Otherwise it takes workerMutex_ and lazily opens worker_ using the stored displayName_. It converts an empty name back to nullptr so the environment's DISPLAY still applies. If the second connection fails to open, I fall back to main_. That returns us to the old behaviour, with the same wake-up risk, rather than failing the query outright. The fallback means a failure is retried on every call, which is acceptable. All non-main threads share the one worker link. Sharing it is fine because xcb serialises requests across threads. Note that worker_ is declared mutable and link() is const, because xcb() is const. cardinals() and atomName() must call xcb() instead of reading the old conn_ directly, or they would still use the main connection from the worker.

One subtlety is atoms. The EWMH atoms are interned separately per connection, but atom values are server-wide, so they agree. atoms_ stays interned once on the main connection, which is fine for the same reason. screen_ comes from the main connection's setup, and root windows are also server-wide.

The test should pin down that a key press arriving while the worker is mid-query still triggers a move promptly. The integration fixture needs a tweak so that windows outlive a move still in flight when the checks pass. The fixture will keep them until the app stops, by storing them and clearing them after app_.reset(). I also want the pollUntil loop to start with short sleeps and double them up to pollInterval. A move that lands almost at once should then be seen within milliseconds, and the wait tests should check timings against bounds rather than exact values.